A few spots in the sources do not match the project's formatting style. Examples are the metadata target setup in the resampling preparation, the subcommand name table, some trailing comment columns, and access specifiers in the scanner. These should be brought in line so the formatter reports no differences and later diffs stay small. Behaviour must not change.

In PrepareInput, when job->keep_meta is set, the WstmMetaTarget aggregate is built with one field per line, aligned under the opening brace. Its fields are the input and output sampling rates, bit count, channel count, float flag, the format taken from the output path, and the "tolmek " TOLMEK_VERSION tag. The formatter wants it packed two fields to a line after a broken-out brace. I only move whitespace and keep the initializer order exactly, because the struct is filled positionally and any swap would silently change the metadata passed to WSTM_MetaForOutput.

The same cleanup touches other files. It wraps the subcommand name table, realigns trailing comments in the text struct, the mark-name reader and the iXML test table, indents public and private in the scanner, and rewraps two long expressions in the metadata conversion test. None of these changes meaning, including the string literals with embedded nulls. No new test is needed. The existing conversion and well-formedness tests should still pass unchanged, and running the formatter again should yield nothing.